Every presence change and every unread-count change in the main window's session list finds its controls by name and works out a conversation's kind by walking the channel, group and direct-message lists. This costs more as the list grows. We want these updates to reach their rows directly. They must also stay correct when the whole list is rebuilt after a sessions reload, and when a direct conversation is closed and the rows after it move up. Badges, name colours, presence icons and row positions must all stay right, and opening a row must open that row's conversation.

Right now `UpdateItemUnread` builds a control name from the kind and id, then calls `m_PaintManager.FindControl` for the badge and again for the name label. `KindOfSession` walks `channels_`, `groups_` and `ims_` on every call. `IndexOfSession` searches a copy of the built rows kept in `rows_`, and `CloseIm` erases from that copy and from the list together. Each update pays for a search, and the list can be long.

I'm changing the window to keep a few maps. One holds each listed conversation's index, name label, badge and presence button. Another holds the presence buttons for each member. A third holds each conversation's kind. The row builders fill these maps as they create controls, and updates use them directly. I could have cached the results of the name lookups, but the builders already hold the controls when they make them, so recording them at that point is simpler and never goes stale by name. `RefreshLists` refills the kinds, and `LeaveCurrentChannel` and `CloseIm` erase their entries from it.

The risk is pointers and indices falling out of step with the list. When `BuildSessionList` runs, it calls `RemoveAll`, which destroys every control, so the maps have to be cleared at that point, before new rows go in. Closing a direct conversation removes one row, so every row after it needs its index lowered by one. The closed partner's presence button also has to leave the member's icon list, or a later presence update would reach a control that no longer exists. That work belongs in a single `RemoveListedIm` helper. Startup and the reload handler need to select the first channel against the list as built, which is why `SelectListedSession` exists.

This test file needs a regression test that goes through both of those transitions in order before it checks anything. The test sends `kMsgSessionsReloaded` so that every row is rebuilt. It then closes chen's conversation through the row's right-click menu with `kCmdCloseIm`, and waits until chen's item is gone. After that, three things should still work. Bob's presence change to away should reach his status button image. Unread counts set through `XmppClient::SetNumUnread` should appear on lin's row and the group's row, and the group's name should take the strong colour. Finally, selecting lin's row should make lin the current session.

The last step matters most. For lin and the group, `IndexOfSession` has to match the list's `GetItemIndex`, and chen has to report -1. This catches an index that wasn't shifted after the close. Lin's badge should also be hidden and its name shown in the strong colour, which confirms the highlight reached the right row.

To read a badge, I'm adding a `TextOf` helper that returns a control's text only when the control is visible. Otherwise it returns an empty string. That way a hidden badge can never pass as a shown count. The test also needs the XMPP client header for `SetNumUnread` and the window-messages header for the reload message and the close command.